Showing a preview of a picture means decoding the whole image at its own size first. For a large photo that is slow and uses a lot of memory, even though only a small thumbnail is needed. Previews should instead be read already reduced to fit a given size, with the aspect ratio kept. The callers also need the picture's real dimensions, and the reading should work off the user-interface thread.

Today the header offers LoadPictureFile and LoadGifFile. It picks a decoder from the extension and decodes the first image at its natural size. ReadFirstImage already sets up a QImageReader and reads the declared size before decoding. That makes it the right place to ask the reader for a scaled size, so a JPEG can decode straight at the reduced size. Scaling the result of LoadPictureFile afterwards would keep the full-size cost I want to avoid. Some kinds, such as icon files, may not declare a size in their header. For those I reduce the image right after reading. I report the full size from the header when it is valid, and otherwise from the decoded image.

I pass the bound through an optional read-size argument, so LoadPictureFile keeps behaving as it does now. An empty bound means the picture is read at its own size. Pictures already smaller than the bound are left as they are, and nothing is reduced below 1×1. Tests should check that a failed preview gives the same reason as a failed load, with a null picture and a fullSize set back to an invalid size. They should also check the reduced size for wide, tall, small, icon, GIF and unbounded cases, and that the reported full size is the picture's own size.